The C++ sources are laid out inconsistently. Pointers and references bind to the name (`cups_raster_t *raster`), not to the type. Trailing comments use one space before `//` in some places and are aligned by hand in others. Case labels sit flush with their switch. Bring the header and the files around it into one consistent style without changing behaviour, so reviews stop getting caught on layout.

The header declares the raster page format struct, checkPageHeader and CupsPageSource. It puts the `*` and `&` against the parameter name and pads the trailing comments on the struct fields with extra spaces. The namespace closer has a single space before its comment. The neighbouring files have the same habits. Their switch statements keep case labels at the switch's own indentation, and they split short if bodies and empty while loops over several lines. The cause is plain drift with no single formatting rule behind it. I want one style applied everywhere: pointer and reference bound to the type, two spaces before trailing comments, indented case labels, and short bodies kept on one line where they fit. Fixing one file by hand would leave the rest inconsistent, so the whole set is reformatted in the same pass.

Nothing in the header's meaning changes. The fields, the defaults, the signatures of checkPageHeader and the CupsPageSource constructor, and the overrides all stay the same. In the source file, only whitespace and line breaks move inside the colour-space switches. The error texts and the channel counts stay as they are. No new test is needed. The existing tests of raster stream printing should build and pass unchanged, and that confirms the reformat left behaviour alone.